The end-to-end harness can only start kalvex and wait for it to finish, so several failure paths cannot be tested. A test cannot act while kalvex is running, for example to notice a temporary file the moment it appears. It cannot run kalvex as another user. It cannot give kalvex a socket or an append-mode file as standard output, or send standard error into standard output. The child also inherits the test runner's signal dispositions and signal mask, so results can depend on how the runner was started. The harness should cover these cases, and every child it starts should be killed and reaped even when a test fails partway.

Today `run_kalvex` does everything in one call. It creates a pipe for captured or broken stdout and one for stderr unless stderr is closed. It forks and `exec_child` rewires the descriptors, sets the umask and file-size limit, then calls `execve`. The parent reads the report pipe to learn about a failed exec, drains both streams, reaps the child with `waitpid`, and only afterwards reports a start failure. Because the pid never leaves that function, a test has no way to see or act on kalvex while it runs.

I'll split it into a child object. The constructor holds the fork and exec logic and keeps the pid and the read ends of the streams. `wait()` drains the streams, reaps the child and fills in the `RunResult`. The destructor sends SIGKILL and reaps, so a test that throws never leaves a stray process behind. If the report pipe says exec failed, the constructor reaps first and then throws. `run_kalvex` then becomes a construct-then-wait wrapper, and its results stay as they were. I use `std::exchange` on the fds and pid so a second `wait()` from the destructor has nothing left to act on.

On top of that comes a watcher. It puts an inotify IN_CREATE watch on the working directory before the child starts, polls it in 1 ms steps, and hands each new name, together with the live child, to a callback. It stops when the child has exited or after 60,000 polls, about a minute. To check whether the child is still running I use `waitid` with WNOWAIT, which leaves the zombie alone so `wait()` still gets the exit status. Streams are only drained in `wait()`. A child that fills its pipe while being watched will therefore stall until the cap runs out, so watched runs should keep their output small. I'll keep that in mind.

The child setup also gains some options.
- A socket mode uses `socketpair` in place of a pipe, because writes to a socket can fail differently from writes to a pipe.
- An appended mode opens the file with O_APPEND and no truncation.
- `stderr_to_stdout` duplicates fd 1 onto fd 2 and creates no stderr pipe. Drain then receives -1 for stderr, as it already does when stderr is closed. That handling probably covers -1 already, but it needs a check.
- An optional uid/gid clears supplementary groups, then calls setgid, then setuid. The order matters because once the uid is dropped the gid can no longer be changed. This only works when the tests run as root, and probably inside a namespace set up by the fault tests.
- Before exec, every signal goes back to SIG_DFL and the mask is emptied. Ignored dispositions and blocked signals survive `execve`, so an inherited ignored SIGPIPE would otherwise decide how broken-stdout tests behave. `signal()` fails harmlessly on SIGKILL and SIGSTOP, so looping over all of them is fine.

Some things have to move or change alongside this. `names_in` moves out of the faults test into this shared file, next to a new `large_batch` builder that replaces the hand-built 40-item batch. The header has to declare the child class, the watcher, the two new `StdoutMode` values, `stderr_to_stdout` and the optional user pair. Any switch over `StdoutMode` elsewhere needs a look.

Tests should confirm that ordinary runs give the same status, output and messages as before. They should check that a watched run reports the temporary file appearing next to the output, and that the file-size-limit case with a path that only just fits still leaves the old file byte for byte as it was, with nothing left beside it. They should also check that a child abandoned by a failing test does not outlive it.